The booking converter mishandles two kinds of interface lines. When a line on a customer or supplier account has one field too few and its text is made of digits alone, such as "4711", the converter reads that text as a discount and sends 47,11 to DATEV. The booking views keep a missing text as an empty field, so a short line can only be missing its discount. Separately, "Belegfeld 1" passes any character through, so DATEV later rejects vouchers such as "RE 12.5_a". The converter should refuse those records itself and name the field and value.

Today `splitBooking` accepts 12 to 14 pieces, and the last piece must be empty. Once that empty piece is dropped, a line with 12 values is one field short. The converter then guesses which field is gone. If the tenth value is a whole number and `takesDiscount` finds a personal account, either the account or the contra account without its key, it treats that value as the discount and inserts the empty text after it. Otherwise it inserts an empty discount in front of it. So a supplier booking whose text is "4711" becomes a discount of 47,11 with no text. An expense booking with "2024" is read correctly only because its accounts are not personal.

The guess is the cause. The booking views hand a missing text over as an empty field, so the text keeps its place. A 12-value line therefore always lacks the discount, whatever the text holds. I drop the guess, together with `takesDiscount` and the `accountLength` parameter of `splitBooking`, and always insert the empty value at position 9. I don't try to make the guess smarter, for example by checking whether the number looks like a plausible discount. Any rule based on content would still misread some text, and the field layout already settles the question. The 11-value case stays as it is, with both fields missing.

For "Belegfeld 1", DATEV takes letters A to Z, digits and "$ & % * + - /", and nothing else. I add a check with an anchored pattern ahead of the existing text setter. A voucher with any other character is refused with `record.refuse` on that field, giving the value and a reason that lists the allowed characters. Otherwise it goes through `setText` with the same limit of 36 as before. An empty voucher has to stay valid, so the pattern allows zero characters. Blanks, dots, underscores and umlauts all fail. The reason names the allowed characters, so a user sees why "RE 12.5_a" did not go out.

Other tests depend on this. In the DATEV records test, the old ER2 line relied on the guess: 12 values on a supplier account with "20" as the discount. It now needs 13 values with an empty text so that 0,20 still lands in the discount column. I add ER3, the same supplier booking with text "4711" and one field short, and expect "4711" as the text with an empty discount. The expense line with "2024" keeps its result. I also add a record with "RE 12.5_a" as its voucher.

The test should pin down the line count of 5, read 7 and refused 2. The first problem must stay at line 3 with "Feldanzahl passt nicht". The second must be at line 7 with field "Belegfeld 1" and value "RE 12.5_a". Unreadable lines must stay empty. The demo export's checksum and its refusal counts in the command and end-to-end tests probably need a look too, since real vouchers with blanks or dots may now be refused.